The smoothing routines for non-positive-definite correlation matrices, sweet smoothing and ridge smoothing, are member methods of the general matrix class. That mixes factor-extraction logic into the core matrix type. The smoothing should move out of the matrix class into the extraction code.

In AssessUnidimensionality, when r->MinEigenvalue() is below 0.0, the code sets out.smoothed and calls r->SweetSmoothingNoFlags(&factors, &failed). If failed is set, it then calls RidgeSmoothing(n) on that result. These are methods on Matriz, so the matrix class carries algorithms that only the extraction code needs. I am moving them into a new extraction/smoothing.h as free functions that take the matrix as their first argument. Each call site changes from a member call to SweetSmoothingNoFlags(r, &factors, &failed) and RidgeSmoothing(analysed, n), plus the new include. The control flow stays the same.

The Matriz declarations need to be removed, and every other caller across the project still needs a look and the same update. Ownership of the returned matrices is unchanged, so any existing leak or cleanup behaviour around analysed stays as it is. A test should feed in an indefinite correlation matrix and check two things. First, out.smoothed gets set. Second, the smoothed result, including the ridge fallback when sweet smoothing fails, matches what the member versions produced.